When a description is opened in the rich-text editor and kept, every ampersand comes back as "&amp;", in text and in link addresses alike. The description stores a bare "&", as typed, and the feed's XML escapes it once more, so one round trip through the editor doubles the escaping and "R&D" turns into "R&amp;D". Ampersands should come back bare, exactly as the field holds them, except where a bare "&" would start a different character reference.

The editor's finishing pass, finishEditedHTML, already cleans what the engine writes: it lower-cases "&NBSP;" to "&nbsp;", drops Apple-style classes from font tags and turns empty blocks into line breaks. It leaves ampersands alone, though. The engine serializes every "&" as "&amp;", in text and in attributes, so "R&D" and href="x?a=1&b=2" both come back escaped. I can't decode every entity, because "<" in the text comes back as "&lt;" and must stay that way, or it would turn into markup. I also can't turn every "&amp;" into "&": the text "&lt;b&gt;" is serialized as "&amp;lt;b&amp;gt;", and a bare "&" there would read as "<b>". So I replace "&amp;" with "&" only when it is not followed by something shaped like a reference, meaning an optional "#", then letters or digits, then ";". This is conservative: "&amp;" followed by a reference-shaped name that is not a real entity also stays escaped, which is harmless.

The HTMLComesBackCleaned test should pin down each case. "R&D" comes back bare. "&amp;lt;b&amp;gt;" stays as written. "1 &lt; 2" keeps its "&lt;". An href with "&" comes back bare. On the way in, the engine's textContent should show "R&D &lt;b&gt; 1 < 2 q", which confirms the engine reads the opening HTML the way I expect before I check what comes back.